The benchmark host only builds and measures correctly on Linux. It reads resident memory from /proc/self/statm and per-thread context switches and page faults through getrusage with RUSAGE_THREAD. Those facilities are missing on other systems such as macOS. The bench should work there too. Where a system cannot count a thread's switches, or its page faults alone, the report should say so and show "n/a" for those figures rather than printing numbers that mean nothing.

Right now BenchInstances has its own residentMebibytes, which reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). It is declared in the header with a comment naming statm. BenchRunner has a private ThreadEvents struct filled by getrusage(RUSAGE_THREAD). Both are Linux-specific, and they sit in the measuring code itself. I want one ProcessCounters unit to own every platform question. It will provide residentMebibytes, threadEventsSoFar, and two capability queries: countsThreadSwitches and countsFaultsOfThreadAlone. Putting #ifdefs in each caller would scatter the same platform split across several files. In this file the change is small. I drop the fstream and unistd includes and the local function, and call ProcessCounters::residentMebibytes for the before-first, after-first and each-further readings. The header declaration goes away as well.

The harder part is the edge cases. When switches are not counted, the involuntarySwitches comparison must not mark any block as preempted. Preemption is gated on countsThreadSwitches, so each block falls back to wall-clock time. The report then shows "n/a" for preempted and waited and explains why. Faults may come only from the whole process, and the report says that too. A test should check three things: a memory reading goes up after an instance is kept alive; no blocks count as preempted when switches are uncounted; and the report's n/a cells and explanatory lines appear exactly when each capability is false.